When I select a BODY tag together with the text around it and open the Body dialog, clicking Add replaces the whole selection with the new tag. The surrounding text is lost. Only the tag itself should be rewritten, and the text before and after it should stay as it is.

Right now `cmdAdd_Click` gathers the fields, builds the tag with `BuildBodyTag` and hands it to `document->InsertAtCursor`. That overwrites the entire current selection. The dialog evidently reads attributes from a tag with extra text selected around it. After Add, though, the leading blanks and any trailing content vanish. The built tag also ends in CR LF, as the existing test's expected `"\r\n"` shows. If I only replace the tag, that line break would wedge between the tag and text that already follows it.

I prefer narrowing the selection to the tag's span before inserting over rebuilding the whole selection by concatenating prefix, tag and suffix. Narrowing leaves the untouched text alone and lets the undo step cover just the tag. That needs the tag's offset and length within `selText()`, plus a check whether anything follows the span. When something follows, I chop the trailing CR LF. With nothing after it, the tag is written exactly as before, so the old case keeps its line break.

The test should select `" <body bgcolor=red>Hello world"` in full. It should confirm that the dialog still picks up `red` and that Add yields `" <BODY BGCOLOR=\"red\">Hello world"`, with the blank kept and no extra line break. The CSS dialog needs the same treatment for text after the rules, and probably its own test.